The grid used by the Service, Transponder and Satellite pages is still named and shaped as if it belonged only to the Service page. Each page also defines its own integer constant for its tab index. Handlers that don't care about drag-drop, double-click or mouse-up still have to stub them out. Drop callbacks carry only a row, with no source or column. I want one shared page-grid abstraction that every page uses the same way, with tabs referred to by a typed identifier rather than scattered ints. That lets new pages be added without copying Service-specific plumbing.

Right now ServicePage privately inherits ServiceGridHandler and holds a ServiceGridView plus a ServiceGridDelegate. It also defines kServiceTab and kHdTab as static ints and emits goToPage(int). TransponderPage and SatellitePage inherit the same Service-named handler and view. They use a separate PageGridDelegate and carry their own kTab constants. The handler callbacks receive no grid reference, so a page can't tell which view raised an event. GridDragDrop gets only a row. SatellitePage writes empty overrides for GridMouseUp, GridDblClick and GridDragDrop just to satisfy the interface.

The root issue is that the grid was written for one page and then reused by others without being generalised. I'll move the shared pieces behind page-neutral names: a PageGridView with a PageGridHandler interface, and a single GridCellDelegate. Each callback will take the PageGridView& that raised it. GridDragDrop will also receive the drag source as a QString and the column. Tab identities go into a PageTabs header, and goToPage will carry a PageTab value instead of an int. The per-class k*Tab constants can then go away. I prefer this to simply renaming the handler. A rename would still leave tab numbers duplicated across classes and callbacks without context, and supporting a second grid on one page later would need another interface change.

For ServicePage the header change is mostly mechanical. It swaps the include, the forward-declared delegate, the Grid()/GridDelegate() return types, the member types, the signal type and the seven override signatures. In the implementation the grid parameter is unnamed wherever it isn't needed, since ServicePage only has m_grid. GridMouseMove can drop its (void)buttons cast by leaving the parameter unnamed. GridDragDrop ignores the new source and column and forwards the row to XSG_ServiceDragDrop as before. Internal calls such as GridDblClick from PM_SerCutClick now pass *m_grid.

Satellite's empty overrides only disappear cleanly if the new handler gives default no-op bodies for those callbacks. I need to confirm that when writing PageGridView.h. Every former user of kServiceTab, kHdTab and the other kTab constants must be moved to PageTab values. That includes the frame's slot connected to goToPage, which probably switches on the tab index and will need its own look. Anything still including ServiceGridView.h or naming PageGridDelegate must be updated too.

A test should check that each page's goToPage still activates the right tab when passed a PageTab. It should also confirm that a drop on the Service grid still reaches XSG_ServiceDragDrop with the same row as before. Mouse-down, click and double-click on each grid should keep driving the same row and column tracking, including the head row 0 and the -1 "outside any cell" case that the Transponder comments describe.